A gang verify run should hold its 64-byte block buffer from its first frame to its last and always free it when it ends. Today only the variant runs' ending releases that buffer, so a run that ends another way can leave it allocated.

Today StartVariant allocates g_pBlockBuf after StartRun, and only EndVariant releases it before calling EndRun. Nothing records whether a run actually took the buffer. Any path that ends through EndRun directly, rather than EndVariant, probably leaves it allocated. The allocation-failure message also goes through its own Refuse call. I want the run itself to own the buffer. A helper, AllocateBlockBuffer, sets a holdsBlockBuffer flag on GangRun and shows the error-icon refusal. EndRun then releases the buffer only when that flag is set, which lets me drop EndVariant. Releasing unconditionally in EndRun would free a buffer the run never took.

The verify golden test should pin two things. Every "step" note must see the buffer at exactly 64 bytes, so I collect the sizes seen into a set and expect only {64}. After the run the size must be 0. The test needs link/com_reply.h for g_pBlockBuf. I still need to check that GangVerifyThread allocates through the new helper. The refusal paths need the same check: a refused allocation and an oversized image must both end before any frame, with nothing left allocated.